The name address_heading means two different strings: the entry prompt "Введите адрес: \n" here, and the printed label "Адрес: \n" elsewhere. The same name on different texts makes searches and reviews misleading. Each text should have its own name, with no change in what users see.

Today input_address calls say(con, address_heading) to print "Введите адрес: \n" before asking for the index, country and region. Another file also defines address_heading, but there it is the label "Адрес: \n" that print_human writes. Both are const at namespace scope, so they probably do not clash at link time. The problem is readability: a search for address_heading finds two unrelated strings. The same tidy-up fits no_memory_text, which names two different messages in the fill and search code, and the static report in the sink code, which shares its name with the console report. I will rename those too.

Here I rename the prompt to address_entry_heading and update its only use in input_address. On the print side the label becomes address_label. The string contents stay exactly as they are. A test should check that input_address still prints "Введите адрес: \n" before the index prompt, and that the printed record still shows "Адрес: \n", so both outputs stay byte-for-byte the same.